The real-window tests that wait for the game to end after its error box is dismissed, or after a signal, rely on a helper kept in this test file. It polls the game's pid, returns its wait status, and otherwise kills it. This duplicates what the child-process wrapper should offer. Waiting up to a time limit, getting the wait status back or -1 after a kill, should come from the child wrapper itself, so every test shares one version of this logic.

Today `endOf(Child&, double)` polls `waitpid(game.pid, &status, WNOHANG)` for up to `seconds`. On success it sets `game.pid = -1` and returns the status. On timeout it calls `game.ended(0)`, which presumably kills and reaps the game, and returns -1. Two tests use it. `TheShippedGameRefusesADisplayItCannotDrawInto` waits 30 s after pressing Return in the box. `ASignalEndsTheGameWhileItsErrorBoxWaits` waits 10 s after `kill`. The file already calls `Child::ended` with a time argument, so the natural home for this behaviour is that method, not a second, nearly identical helper here.

I plan to have `Child::ended(seconds)` carry the contract these call sites need. It waits up to `seconds` for the child. If the child exits, it returns the raw wait status and clears `pid`. If not, it kills and reaps the child and returns -1. Then both call sites become `run.game.ended(30)` and `run.game.ended(10)`, and `endOf` goes away. The `ended` implementation in the shared helper probably has to change to match this, and its other callers need a look. Any caller that ignored the return value, or relied on a different return for an immediate kill, must still behave correctly, including `ended(0)`.

Edge cases matter for the assertions that follow. The SIGKILL case checks `WIFSIGNALED` and `WTERMSIG == SIGKILL` on the returned status, so `ended` must return the raw status from `waitpid` and not a decoded exit code. It also must not reuse -1 for anything except the timeout. After a successful wait, `pid` must be -1 so the destructor does not signal a reaped pid. The existing `ASSERT_NE(status, -1)` checks keep pinning the timeout path.